Setting TARNEL_AUTOMATION to a socket path should let a test harness drive a real SDL display session. Today the automation endpoint only works when someone constructs it by hand and wires up screenshots, as the unit tests do. We want the SDL display to open the endpoint by itself when the variable is set, to support screenshots, and to start no endpoint when the variable is unset. While the endpoint is on, a message box must not block the event loop. It should be recorded and echoed to stderr, so an unattended script never hangs. The source should also follow one consistent formatting style.

Right now the automation endpoint is created through Automation::FromEnvironment(loop, desktop, &error). That call reads TARNEL_AUTOMATION, and the caller then fills in a->screenshot. In the socket round-trip test I do all of this by hand against a backend: I set the variable, create the endpoint, assign a lambda that calls backend.Screenshot(f), and check that the socket file has mode 0600 and is gone once the endpoint is destroyed. Nothing yet ties this setup to the SDL display. An application run under a harness therefore has no endpoint unless its embedding code copies that boilerplate.

The display already owns the loop, the desktop and the renderer that screenshots come from, so it is the natural place to decide whether an endpoint exists. I could instead keep FromEnvironment as the only entry point and make every program call it. That spreads the screenshot wiring around, and it leaves the message-box behaviour to whoever remembers it. I would rather have sdl::Display check the environment when Start runs, keep the endpoint it creates, and hook screenshot to its own rendering. The display should expose that endpoint for inspection, returning null when none was requested. If FromEnvironment reports an error, Start probably should fail or at least log it, and I still need to decide which.

Message boxes are the subtle part. A native modal box would stop the loop, and the automation client could then never send the keystroke that dismisses it. So while the endpoint is active, showing a box should not block. It should be recorded so desktop.MessageBoxesShown() lists it, the same list the dump command probably reports, and it should print as "title: text" plus a newline on stderr, so a human reading the log still sees it. Without the endpoint the usual blocking box stays as it is. I still need to check how the display's message-box object chooses between those two paths.

The new test should pin down three things. First, with the variable unset, Start succeeds and the display has no endpoint. Second, with the variable pointing at a socket in a per-process temp directory, Start succeeds, the endpoint exists, and its screenshot callback is set. Third, showing a box with a non-ASCII title such as 警告 produces exactly "警告: x\n" on stderr and adds one entry to the desktop's list. Each display gets its own scope so its endpoint, and with it the socket file, is torn down before the next step. The variable is unset again and the directory removed afterwards, so later tests are unaffected. The test needs the display header, and I'm moving the module's own header to the top of the include block.

One edge case is that both displays share one Loop and one Desktop. The first display must therefore leave no watch behind when it goes out of scope. Destroying the endpoint closes the listener, as the round-trip test already shows, so that should hold.

While I'm in these files I'm also reflowing long lines under the project's formatter. That means splitting one-line function bodies, wrapping long initializer tables and the overlong log and key expressions, and fixing comment spacing and `struct stat st {}`. The same pass goes through the automation source, the fuzz target, the widget tests, the desktop and the painter, so the formatting is uniform.